The X button's tooltip ("Закрыть программу (Ctrl+Q)") is checked only inside the exit-behaviour test, well away from where every other control's designed geometry and caption are verified. Tooltips are part of how the form was designed. The X's tooltip should be checked in the per-control data table alongside its position, size and caption, so the whole design is described in one place.

The data-driven test everyControlStandsWhereItWasDesigned builds one row per control with a name, a parent, x, y, width, height and a caption. The Exit row lists "X" at 6240, 0, 375×375. Separately, aboutWindowIsOneAndExitEndsAll compares control("Exit")->toolTip() against "Закрыть программу (Ctrl+Q)" just before it checks the accessible description and exercises Ctrl+Q. So the tooltip expectation sits in a behaviour test, not with the layout facts. I want to move it into the Exit row as a trailing argument to row() and drop the standalone comparison. The accessible description check stays in the behaviour test, since it is what ties the X to the Ctrl+Q key.

This probably needs row() to accept an optional tooltip argument and the test body to compare it whenever it is given. Rows that pass no tooltip should either skip the check or expect an empty one, and I still need to look at what the existing controls actually carry before choosing. I'll update the Exit row's comment to say the tooltip names the key, and update the behaviour test's comment to say Ctrl+Q is named in the tooltip and the description.